VNL_COMBINE can report success on a join that is not complete. If reading a volume fails partway through, the copy of that volume just stops, and the function moves on as if it had reached the end of the file. The result is a shorter archive with a valid-looking first header. A failed read inside any volume should make the combine fail and remove the partial output, like a failed write does. The function should also return an error, not crash, when passed a null archive or folder. The joining code should use the project's shared file-reading helpers so it behaves like the split side.

Today the combine loop reads each volume sequentially through a local read_full built on read(). That helper keeps going until it has filled the buffer or gets a zero or negative count. An error other than EINTR simply breaks out and returns however many bytes it had. The copy loop treats any short count as the end of the volume and moves to the next number. So an I/O error in the middle of a volume looks exactly like a clean end, and the joined output silently loses bytes. The first volume has a second quirk. Its first 40 bytes are read to classify the signature, then lseek rewinds to offset 0 before the copy, and at the end another lseek plus write_all patches the header back in.

I want the copy to know how far into the volume it got. Then I can check that position against the volume's real size once the loop ends. I'll switch to offset-based reads with reader::read_at, keeping a running count in copied, and compare reader::file_length(volume.fd) with copied afterwards. Any mismatch goes through fail_and_remove(kWriteFailed). This catches a failed read no matter how the read helper reports it. The read helper on the split side now returns 0 on an error, and the shared one probably does too. A zero-length volume still passes, because both sides are 0. With explicit offsets, the rewind after the signature read can go away, since the copy starts at offset 0 anyway. The final header patch becomes a single pwrite at offset 0, with no seek on out.

The split side has just dropped its private Fd and write_all in favour of shared helpers. Combine should do the same, not keep a third copy. I'll take open_for_reading, read_at and file_length from item_reader.h and write_all from whole_io.h. The local open_volume rejected anything that wasn't a regular file, so I still need to check that open_for_reading does the same. Otherwise a directory named like a volume could slip in.

Once the Fd wrapper is gone, descriptor lifetime needs care. Volumes get a small OpenVolume that only closes in its destructor. It has no close() method, so the early volume.close() before the "not a valid VNL component file" box goes away, and the destructor handles it. The output becomes a plain int. Both kVolumeMissing returns must now close out explicitly, since no destructor does it any more. Those paths keep the partial file on purpose, as the existing comment says, so they must not unlink it. At the end, the close result is checked by hand; if it fails, the output is unlinked and kWriteFailed is returned. I'll also reject a null archive or folder with kOutputFailed before the folder string is built from it.

One edge case is a volume that changes size while it is being copied. The length check would then report a failure, which seems right. The loop still exits on any short read, as before; the difference is that the shortfall is now caught afterwards.

Tests should pin down a few things. A normal multi-volume join still rebuilds the archive byte for byte, with the first-volume mark restored and the timestamp set. A null archive or folder returns the output-failed code. A missing later volume leaves the partial output in place. If I can simulate a read failing inside a volume, the combine should return the write-failed code and leave no output file.